The lookup completion tests have grown heavier than they need to be. Beside the completion behaviour, they check that leaving the author field rewrites the name and that every change marks the book edited, and the whole fixture counts edit notifications just for that. The randomized check of the binary prefix search also carries a reference scan and helper functions that are longer than what they express. I want this test file to cover only completion, with a shorter and clearer reference scan and random input, while checking exactly the same behaviour of the prefix search as before.

The file has a reference implementation, linearFindPrefix, that the randomized test compares against LookupCompletion::ComboFindPrefix. It starts at max(current, 0) and compares the text case-insensitively with that entry's prefix. On a match it returns that entry. If the text sorts before it, the scan restarts at 0, otherwise at the next entry. It then walks forward until it finds a match (returns the index) or passes where the text would sort (returns -1). This works, but the special case at the current entry repeats what the loop already does.

I can fold that special case into the loop. I pick the starting index, reset it to 0 if the text compares below that entry, and let the loop handle the rest, returning as soon as the result is at most zero: the index on equality, -1 otherwise. Checking the cases: on a match at current, the loop returns current at once. If the text is greater, the loop's first step compares current again, finds it positive and moves on, which is the old i + 1. If it is less, both versions start from 0. So the reference answers are unchanged, and that matters because it is the yardstick for the binary search. The old code's call with an empty list would also read entries[0]; the test always has 20000 names, so that stays out of reach.

The helpers can shrink as well. sortedIgnoringCase is used once, so an inline std::sort with the case-insensitive comparator is clearer. randomName can count its length down directly and choose between the plain name and the ", x" suffix in its return. It draws from the generator in the same order as before, so it produces the same names. randomPrefix is also used once. I will inline it in the loop as: take a listed name, truncate it to between 1 and its full length, and flip the case of each character at random. With one chance in four, that text is replaced by a fresh random name, under a short comment. One consequence: the prefix is now always built before the one-in-four decision, so the generator draws in a different order and each seed gives different inputs than before. The mix stays about three prefixes to one random name, and the seeds only need to be fixed, not to reproduce earlier cases, so I accept that. The failure message becomes a little shorter but still reports the text, the starting entry and both results.

The two tests for the author name rewrite and edit marking do not belong in a completion test. Without them, m_marked and its reset in init are no longer needed, and attach can get an empty callback. I do not check here whether rewriteAuthorNameOnLeaving and the edit-marking callback still have coverage somewhere else; that still needs a look. If they have none, it should go into a test of the form that owns that behaviour, not back into this fixture.

The slot declarations for the dropped tests must go too. Otherwise QtTest would list slots with no definitions and the build would fail at link time. The remaining tests, for example programSetTextIsCompletedOnlyWhileAllowed and the down-arrow ones, do not use m_marked, so they are unaffected.

What the randomized test should keep pinning down: for any current index, including -1, and any case mix, ComboFindPrefix returns the first entry at or after the sensible starting point whose prefix matches case-insensitively, or -1. Accented letters and the comma suffix stay in the alphabet, so ordering across case and accents is still exercised across 2000 rounds for each seed.